When a conversion fails because the PFC file cannot be read or the mailbox file cannot be written, the run reports only which side failed. It does not say why. The permission tests in the file-fault suite only check which problem the run reports, so they cannot tell a permission refusal apart from a missing folder or any other cause. The run now records why a file operation failed, and the user-facing message states the reason. The permission tests should confirm that an unreadable input and a read-only output folder are both reported with the permission cause.

Today `convertFile` stores the result of `runConversion` as `ok` and copies the problems, `created` and `busy` from the front end into `RunOutcome`. `runStatus` then turns that outcome into a child exit status: 0 for success, 1 if it succeeded but had problems, 2 if the shape is unexpected, and otherwise 10 plus the problem number. The permission cases must run in a forked, unprivileged child, which is why `runUnprivileged` exists. That means the only thing that crosses back to the parent is the exit status. Any new fact I want the test to check has to be folded into that integer.

The run now carries a `fileError` with a `fault`. So I'm adding a `fault` field to `RunOutcome` and filling it from `run.fileError.fault` in `convertFile`. The status becomes 10 + 10 × problem + fault. Packing it this way keeps the existing sentinels (0, 1, 2, and 98/99 from the helper) clear of the encoded range, as long as the fault values stay below 10. I should check how many faults the enum has. Judging from the cause texts it has around eight after None, but I need to confirm. A wrapped exit status above 255 is also worth watching if the problem numbers get large. The expected value for both rows is the row's problem combined with `FileFault::NoPermission`. I keep the number of `FileFault::NoPermission` as a local so the comparison stays readable.

The alternative would be to have the child compare the fault itself and return a boolean. But then a failure would only say "mismatch". With the encoding, a failing test shows which fault was actually recorded.

The test should pin two things. An input without read permission must give InputUnreadable with NoPermission. A read-only output folder must give OutputUnwritable with NoPermission. In both cases no output file may be left behind. The root and unreachable-temp-folder skips stay as they are.